Several server window test files each define their own private helper that just sleeps for a fixed time. It is used for two different things: proving that nothing arrives, and waiting for something to happen, such as a new picture link being registered. The second use is a race on a slow or loaded machine, and in both cases a bare number says nothing about why the pause is there. I want every wait that expects an event to wait for that event. Deliberate quiet periods should state what they rule out, so the tests are steadier and easier to read.

Right now the rounds tests, like their neighbours for the judge and question windows, carry an anonymous-namespace `settle(int ms = 300)` that calls `wait_until` with a predicate that is always false, so it simply spins the event loop for the given time. Callers write `settle()` or `settle(100)` with no hint of intent. Most calls come just before `EXPECT_TRUE(...received().isEmpty())` and are there to give a stray message time to show up. One is different. In `SyncTimersRepeatOnlyWhileTheirBoxIsTicked`, `settle(100)` follows `connect_client(19739)` and only hopes that the server has recorded the new link by then.

That connect-then-sleep is the real defect. If the server has not yet set `server::screen_client` to the new peer when the sync timers fire, the picture link's expectations measure the wrong thing. The fix is to wait on the fact itself: `wait_until` that `server::screen_client` equals `picture.client_address().toStdString()`, under `ASSERT_TRUE` so a timeout fails loudly rather than skewing later checks. The sibling files have the same pattern after connecting or closing a picture link. There I'd wait on the screen client, or on the server dropping the peer through `wait_server_has_peer`, and capture the address before `close()`.

The absence checks can't become condition waits, because there is no event to wait for: the point is that nothing comes within a window. So those stay fixed-length. I'd rather not keep a copy of `settle` in each file, though. I'll put one shared helper, `settle_ms(ms, reason)`, next to `wait_until` in the support waits, and have every caller pass a short phrase naming what the quiet period rules out. That could be "a copy to the other roles would have come with these" or "two periods of the unticked timers pass". The durations stay what they were (100, 300, 500, 600), so the tests' timing margins don't shift. The phrase documents the assumption, and the helper can probably use it in diagnostics.

One edge case needs care. After unticking boxes 2 and 5, a timer period that has already started can still deliver its last sends. The 100 ms pause before `clear_received()` is a drain, not a proof of absence, and its reason should say so. It remains a fixed wait because there is no clean signal for "the last in-flight send has landed". The following 600 ms window covers three of the 200 ms periods, which is what makes the emptiness check meaningful.

Other things have to change too. The private helpers go away in each file, and `tests/server/window/serverfixture.h` moves into sorted order with the other project includes, since it no longer needs to sit first. Elsewhere, the real-program soak's idle sleep becomes a named quiet period too. In the question tests, one pause positions a button press mid-tick, so I'd spell that out with its own elapsed timer instead of calling it a settle.

For verification, the tests already assert what matters. The new `ASSERT_TRUE` on the screen-client condition pins the setup precondition explicitly, and each absence check in the rounds tests keeps its original window. Each test should pass unchanged, and the converted setup waits should simply stop being timing-dependent.